Compacting a database that another program or connection still has open should not go ahead. Today nothing stops it, as far as I can tell. The database file is moved aside as the backup and the compacted copy takes its place, while the other program keeps writing to the file it already had open, which is now the backup. Its later changes never reach the database and are silently lost. Compaction should refuse with a clear message that the file is in use by another program. The database should stay exactly where and as it was, and every open connection should keep working on the same file.

CompactDatabaseFile writes a compacted copy to velmo.tmp, moves velmo.mdb to velmo.bak, then renames the copy into place. It goes through the file operations object, which FailingFileOps can make fail at each step. The existing failureLeavesDatabaseInPlace rows cover those steps, plus a leftover folder where the copy goes and a wrong password. Each row checks that the file's bytes are unchanged, that Module1::gDB is still open and that the product names can still be read. None of them has a second connection holding the file. I believe that case currently gets through every step. Renaming a file does not move an open handle, so that other connection ends up writing to velmo.bak.

The fix belongs in compaction, not in a caller. Before touching anything, it should make sure it can hold the file alone, and otherwise fail with an in-use error. The engine side seems to offer exactly this through ExclusiveFileUse and ErrorKind::InUse. It refuses while any connection is open and keeps new connections out while held. The awkward part is that the application's own connection, Module1::gDB, has the file open too. Compaction probably has to close or release it while it checks, and reopen it whether or not the check succeeds. Otherwise it would always see itself as "another program". I still need to look at how CompactDatabaseFile treats gDB today. The test requires gDB to be open afterwards.

For the test, I add a heldElsewhere column and a row "open in another program". It uses no failure rules, the right password, and expects a message containing "其他程序使用". Every other row gets false, and the rows stay in the existing order apart from the new one before the wrong-password row. When the flag is set, the test opens a second connection with tmp.open() before compacting. It keeps it in a unique_ptr so nothing changes for the other rows.

The existing checks already pin most of the outcome: no compaction, unchanged file bytes, gDB still usable. They also cover whatever the test asserts about leftover .tmp or .bak files. For the held case I also want proof that the other connection still writes to the real database, not to a backup. So it inserts a common name through that connection. Then tmp.scalar reads the count from the file at the original path, and the test expects 3.

Other places need to agree. The command-line tool's compact should report the same cause when the database is held, which the tool tests seem to cover with a held-database setup. The engine tests should pin down both directions of exclusive use. I should also check that the in-use message names the file path, as the engine test expects.